Read-aloud rarely gets used, yet the voice engine object builds a Qt text-to-speech engine directly, so the program likely takes on that library whenever it starts, not only when someone asks to hear a text. That slows start-up for everyone. The speech library should be opened only when read-aloud is first started. If it cannot be opened, read-aloud should report itself unavailable with a clear message, and the rest of the program should keep working. Speaking, stopping and the end-of-text notice must behave exactly as they do today.

Today Motore::avvia deletes any old QTextToSpeech and asks QTextToSpeech::availableEngines for engines. It builds a new engine, either the configured engine_ or the first one available, and looks for an Italian locale with voices. It connects stateChanged to stato. On failure it reports "nessun motore di sintesi vocale", the engine's own error string, or "nessuna voce italiana". Because the class holds a QTextToSpeech* and calls it directly, the speech module is a hard dependency of the executable. That is the cost I want to remove, in the same spirit as dropping QPasswordDigestor so no network library is needed at start-up.

Motore should stop knowing about QTextToSpeech. It will ask onDemand() for the table of functions from a library that is opened only when needed. If that returns nothing, the error is "la libreria della voce non si apre". If it returns a table, newSintesi(engine_, callback) builds a Sintesi object, and that object's errore() is empty when it is ready. pronta then just means the error is empty. The engine and locale search probably moves behind Sintesi with the same messages, but that code still needs a check. Ownership moves from a Qt parent to a std::unique_ptr<Sintesi>, reset at the start of avvia so each attempt builds a fresh engine, as the comment requires. Making Motore load the Qt library itself with dlopen would still leave QTextToSpeech types in this file, so a small interface of our own is the cleaner boundary.

The states map one to one: Speaking to Sintesi::Stato::Parla, Ready to Pronta, Error to Errore. That keeps the end-of-text rule in stato unchanged: finito fires only when the engine returns to rest after it started the current text. The callback is a lambda that captures this and calls stato. I need to confirm that Sintesi delivers it on Motore's own thread, as the old queued-or-direct connection did, and that Sintesi is destroyed before Motore. The unique_ptr takes care of the second.

Edge cases. If onDemand() fails, sintesi_ stays null, and di and ferma already return early on a null pointer. ferma used to skip stop() when the engine was Ready, but now it calls sintesi_->ferma() unconditionally, so Sintesi probably has to keep that guard. Otherwise a stop at rest could emit a spurious state. The removed QTextToSpeech include also means the build must drop the direct link to the speech module. The new library target is probably defined elsewhere and needs a look.

A test should check that when the library cannot be opened, risposta arrives with false and the library message, and that di and ferma do nothing. With a fake Sintesi, Parla followed by Pronta should emit finito with the text's number. Pronta after ferma should emit nothing, and Errore after a start should end the text.